Four device tasks (reading and writing the configuration, writing the program, updating the device) each repeat the same file-choice step and the same "cancelled" warning box when no file is picked. I want that step written once, so the four tasks cannot drift apart.

Today WriteConfiguration, ReadConfiguration, WriteProgram and UpdateDevice each call Desktop().ChooseFile with their file kind. Each checks the returned optional, and if it is empty, throws a CMBoxExeption with its own text, the title "Внимание!" and mbox::kIconWarning. After that, each uses *path. Only the text differs between them. I will move this into one CDeviceSession member, ChooseTaskFile. It takes the orvel::FileChoice and the cancellation text, and it returns the chosen path as a std::wstring. It throws the same warning box when no file is chosen, and it moves the path out of the optional rather than copying it.

I keep the message as a parameter instead of building it from the file kind. The update task uses a shorter text than the other three, and each text has to stay exactly as it is. The helper calls m_desktop directly, and I assume Desktop() returns that same object. That is worth checking. The declaration goes in the class, next to the task methods.

Callers then take a plain wstring, so LoadFile and ReadWholeFile get path rather than *path. Each task still throws from inside its own try block, at the same point in its order. For example, ReadConfiguration still queries the version before asking for the file. A test should check two things. First, cancelling in each task still shows its own text with the warning icon. Second, a chosen path reaches the reader unchanged.